The test-only hooks in the Windows listing code (hiding short names, marking listed items like cloud placeholders, failing listings after some items) are each a separate setter function over its own global, and each test has to switch them off again by hand. If a test stops early, or someone forgets the reset, a hook stays on and quietly changes later tests. I want these hooks held in one place, with a single guard that puts every hook back to its program default when a test scope ends. The listing tests should then use that guard rather than paired on/off calls.

Today the listing code keeps the hooks as file-level state: atomics for the short-name switch and the fail-after count and code, plus a mutex-guarded struct and a separate flag for the marks. The header exposes hide_short_names, mark_listed_items and fail_listings_after. Tests pair each "on" call with a matching "off" call. The AnsiPath test sets hide_short_names(true) and then false after the call it checks. MarkedItems turns marks on in its constructor and off in its destructor. A failing ASSERT between such a pair, or a forgotten off call, leaves the hook set for the rest of the run.

I am moving the listing hooks into a plain struct reached through base_seams(). Engine and store get matching structs, and one SeamsReset guard assigns fresh defaults to all three in its destructor. The test setters then become field assignments, and resets stop depending on each test remembering them. I could have kept the setter functions and added one RAII guard per hook. That multiplies small types and still misses hooks nobody wrapped. A reset that restores everything is simpler and covers hooks added later.

In this file, the AnsiPath test opens a SeamsReset before switching short names off. MarkedItems now derives from SeamsReset and just fills in marks. It takes the name part as a wide string, since the listing compares against cFileName with wcsstr, so the narrow-to-wide conversion goes away. The call sites pass L"cloud-folder", L"linked" and L"-cloud". Marks now count as active whenever name_part is non-empty, so the separate flag goes too. One change to watch: the guard resets every seam, not only the marks. Each MarkedItems sits in its own scope in the walk test, so that is fine here. FailingListings now only sets the two fields, so it probably needs to inherit SeamsReset in its header, and I still need to check that.

The fields are no longer atomic or locked. The dialog and list-edit tests set hide_short_names before the UI work runs on other threads, so that ordering probably holds, but I still need to check that nothing changes a field while a listing is running. The existing tests for short-name fallback, cloud-only files, junctions and recall attributes should behave exactly as before. Each scope sets its own marks, and the short-name tests still switch the hook back by hand, so none of them would catch a hook left on by one scope leaking into the next.